Programs in folders on PATH that lie deeper than DOS paths allow cannot be run today. The found path is cut to 80 characters. A swapped run executes the 63-character EXEC path, so it reports "not found" for a program that exists. Such programs should run by their whole host path, both swapped and unswapped. Separately, a failure message with a long program name runs off the 80-column row and hides the "Press any key." prompt. The end of that message should always stay visible.

At present `search_path` cuts what it finds to `kFoundPathMax` (80), whether the name matches relative to the current directory or in a PATH folder. `kExecPathMax` (79) probably cuts the unswapped run in the same way. In `run_swapped`, `build_exec_request` fills `stub.program_path` with the path cut to 63 characters, and that cut path is what goes to `dos_exec`. So a 66-character path turns into a shorter one that DOS cannot find, and the call returns 2. On the host these limits only get in the way, because a host folder can sit much deeper than DOS allows. I will stop cutting in `search_path` and drop both limit constants. I will still build the EXEC request exactly as DOS would take it, with 63 characters, so that the stub's memory image stays faithful. The only difference is that `dos_exec` gets the whole `stub.program`. A test accessor, `swap_request_path`, lets the swap test check that the request really holds the first 63 characters while the program still runs.

Long names also break `show_failure`. It joins the name with the fixed text and does not check the length, so once the name is long enough the row overflows and the prompt is lost. I will build the row so that it fits within 80 columns. When it would not fit, the start of the name is dropped and "..." takes its place. Keeping the tail matters because the program's own name sits at the end of a path. The room is 80 minus the lengths of the fixed before and after text. Those strings are short, so the subtraction cannot go negative.

The tests should pin down two things. First, a 90-character name fills the row exactly: "..." plus 50 N's plus " not found. Press any key.", and for the other failure "Cannot execute ..." plus 45 N's plus "   Press any key.". Second, a program on a PATH folder deeper than 100 characters runs both swapped and beside the viewer. The swap test's expectations change to match: the 66-character path now succeeds, and the unswapped case uses a path longer than 79 characters.